The memory dialog's tests repeat work that is done elsewhere. They hard-code the exact bytes of a text-layout export, with its column padding and Windows-1250 captions, so any change to the export format breaks a dialog test that has nothing to do with formatting. The same goes for a separate save-dialog test and a separate end-marker closing test. The tests should check what the dialog is responsible for: the file holds whatever the export produces from the listed records, in the layout the user chose. Coverage should stay the same, with less duplication and shorter tests.

Today `kTextFile` spells out, byte for byte, the text layout of the three sample records: the "Data i Godzina" header, padded values, "???" for unknowns, CRLF line ends and Windows-1250 captions. `exportIntoAnExistingFile` builds its expected file contents from it, and `eachSaveAsStartsAfresh` checks the start of a CSV header. How records become lines belongs to the export code and its own unit test. Here I only need the dialog to write exactly what the export makes of `rig.dialog.records()`. So I am adding a small `exported()` helper that calls `MemoryExport::allLines(records, csv)` and comparing the file with its output. If the format changes, these tests keep passing as long as the dialog still delegates to the export.

For the existing-file cases I am replacing the `expected` byte-array column with two booleans. `old` says whether "stare\r\n" survives, and `lines` says whether the new lines are written. The expected contents become the optional old line followed by the optional export. `lines` is also the expected return of `exportRecords()`, because only "Tak" and "Nie" without a disk limit both succeed and write. Escape and a full disk both keep the old line and leave no new lines. I can drop the scope block around `FileSizeLimit`. It now lives until the end of the function, which probably only limits writes, and after `exportRecords()` the test only reads the file. That still needs a quick check.

I am folding `closingWhenTheLastByteIsTheEndMarker` into the data-driven closing test as a fourth row. It adds `memory` and `storedWhenClosed` columns and uses a loop that releases `1 + storedWhenClosed` replies before the close. The three close paths keep `kMemory` with 2 bytes stored: K, F, then the byte at address 2 gives three releases, as before. The end-marker row uses a single 0xFF with 1 stored: K and F, then the marker comes in after the close. Every row now checks the stored count after closing, that the last request sent was "K", and that no message box appeared. Before, the end-marker case did not check the stored count.

`saveDialogStartsEmptyAsText` opened a bare `CSaveAsDlg` on an empty record list. I am moving its checks into the second dialog of `eachSaveAsStartsAfreshAsText`, where "starts empty, as text" means something because the first dialog has just been used for CSV. The second step records the file name, the current format text and every combo item, then checks for unnamed controls with `AccessibilityCheck::unnamedControls` and takes the `memory_save_as` screenshot before cancelling. One QStringList comparison covers all of it. I no longer check the window title on the instance itself, but `answers->seen` still shows "Zapisz" twice. The CSV file is now compared in full with the export output, not just its prefix.

`showsList` and `showsReading` are mirror images, so I am turning `showsReading` into one function with a `reading` flag and moving it and `child` above the rig so that `download()` can use it. I am also dropping assertions that belong to other tests: the progress bar's minimum, and the `storedBytes()` checks during the download, since which bytes the engine stores is the engine's test. The progress value, 10 and then 2048, still covers progress. The watchdog failure message only needs the elapsed time, and the empty-memory count can be the literal 7 for its seven-byte memory.

The tests should still cover these points: a close on every path waits for the in-flight byte, including when that byte is the end marker; appending, emptying, Escape and a full disk each leave the file as the old-line and new-lines flags describe; and a second "Zapisz" opens with an empty name, the text layout and both layout choices, with every control named.